The TCP slave simulator cannot yet model a shared bus. A second master's traffic never appears on a transparent (RTU-over-TCP) connection, so a client cannot be tested against a line where another master is also polling. The server also cannot answer as a whole line of modules, only as one module. The server should sit behind a gateway whose serial side has its own settings. A Modbus TCP gateway should forward only replies whose CRC checks, and it should hide the other master entirely. A stop request should end any pending delayed reply without sending it.

Today the TCP server polls two descriptors, the listener and the client, for a timeout. In RTU mode that timeout is the assembler's time until silence plus one, and otherwise a fixed idle poll. Every request goes through `responder_->OnFrame` with the current time. The reply bytes are returned after a sliced sleep, and if a stop arrives during that sleep the bytes are still returned and sent. In MBAP mode any non-empty reply is wrapped and sent. Nothing else ever reaches the client, and the responder type is a single-module `SlaveResponder`.

The serial server is gaining a foreign master and a control channel through a shared extras bundle, and the TCP server should reuse that bundle rather than invent its own. That means a third pollfd for `extras_.ControlFd()`, with `OnControl` called whenever poll reports readiness. The poll timeout must also be capped by the next foreign transaction, so I'm pulling it into a `WaitMs(nowMs)` helper like the serial side's. In MBAP mode the foreign master must not shorten the wait at all, because a Modbus TCP gateway only relays its own client's transactions. So in that mode I return the plain wait and skip `WaitWithin`.

Emitting the foreign exchange happens once per loop iteration, after the client's request has been answered. It does nothing in MBAP mode, when there is no foreign master, or when it isn't due yet. When it is due I still call `Next(NowMs())` even if no client is connected. That advances the schedule, so the bytes are lost as they would be on a real line rather than piling up for the next connection. With a client present, the request goes out first, and then the reply goes out after its delay.

That shared delay logic becomes `AfterDelay`, which now returns an empty vector if stopped. This fixes a small wart: a stop during a long delay used to still push bytes out. `Answer` then becomes a one-liner over `responder_->Answer(frame, now, gatewayLine_)`. Passing the gateway's serial settings lets a line-level responder decide which modules hear the request, as the serial server does with the tool's settings. The responder member becomes `IFrameResponder*`, so either a module or a whole line can answer. The constructor takes the gateway line and extras with defaults, so existing callers keep compiling.

For MBAP, replacing the `!reply.empty()` check with `CrcMatches` means a garbled reply is dropped, whether it comes from two modules answering at one address or an injected CRC fault. That is what a real gateway does, since it can't forward an RTU frame that fails its check. I need to confirm that `CrcMatches` returns false for an empty or too-short buffer, so an empty reply still sends nothing.

Tests should pin down several behaviours. In transparent mode a foreign request and its reply reach the client at the scheduled time. In MBAP mode nothing foreign ever arrives. A foreign transaction due while no client is connected is lost and not replayed after connecting. In MBAP mode a reply with a bad CRC produces no response frame. Setting stop during a reply delay sends nothing. Control-fd events are handled while idle.